When an exact minimum set or exact maximum coverage run writes its results, the solver's summary (status, area count, timing, comparison with the quick set) lands after the report's closing rule. It reads as a stray block trailing the finished report rather than part of it. Exact sets can now be run from the command line and written to a results file, so this layout is seen more. The solver lines should sit inside the report's summary, just above its closing rule, with clean blank-line spacing. The early-exit output without a full report should stay readable too.

Right now solverLines builds its block with a leading blank line and a trailing one. In the no-solution case it ends with two newlines. In runExactSet, the normal path takes the generated report text and swaps in exactTitle for the generic title. It then simply appends solverLines, so the solver's status and figures come after the last rule of the report. The early path, which builds results from resultsFileHeader plus a "PRIORITY-AREAS ANALYSIS" title line, also just concatenates solverLines and relies on that leading newline for spacing.

I'll make solverLines return only its own lines, with no blank lines at either end, and let each caller handle spacing. In the full-report path I look for the last occurrence of "\n  _", which is probably the report's closing rule, and insert the solver lines plus one newline right after that newline. That places them at the start of the rule's line with a blank line before the rule. I use rfind rather than find because earlier rules may separate sections, and only the closing one matters. If no rule is found, I fall back to appending the lines with a blank line before them and two after, so the output degrades to roughly the old layout and nothing is lost. In the early path the title line now ends with an extra newline, and "\n\n" follows the solver lines. The spacing after the title then matches what the leading newline used to give, but the end gets one more blank line than the trailing newline used to give. I'm not keeping the newlines inside solverLines, because inserting before the rule would then double the blank lines.

Tests should check several things. In a full report, the exact-set status line should come before the final rule and not after it. There should be exactly one blank line between the solver lines and the rule. The no-solution message should get the same placement. The early-exit path should keep a blank line after the title and end cleanly. A report without a rule should still contain the solver lines.